The chart window class exposes its layout and presentation state as loose public fields. The layout code, the chart frame, the scene serializer and the tests all reach straight into them: margins, text height, titles, axis labels, background colors and the series and category name lists. Nothing groups the margin values together, and there is no single place that controls who writes the text height or reads the titles.

I want the layout code to reach this state only through the window's accessors, with the margin values kept together as one group. Layout results must stay identical, and the existing layout tests must keep passing unchanged in value.

Right now ComputeScale, LayoutMargins and LayoutGeometry treat CChartWnd as a plain struct. They write m_nMarginLeft, m_nMarginRight, m_nMarginTop and m_nMarginBottom directly. They also write m_nLegendWidth, m_nChartTitleWidth, m_nSortAxisLabelWidth, m_nDataAxisLabelWidth, m_nDataAxisSignWidth and m_nTextHeight. They read m_strChartTitle, m_strSortAxisLabel, m_strDataAxisLabel and m_pSortAxisSigns straight off the window. Other code does the same: the chart frame reads text height, the plot background and the margins, and the scene writer reads almost every field. Any move to encapsulate CChartWnd therefore has to touch all of these places at once.

The window already has IsShown and GetLegendName, so accessor methods are the established style. I'll follow it. The margin and text-width numbers form one cohesive group, computed together in LayoutMargins and adjusted together in LayoutGeometry. So I'll read and write them through w.GetMargins(), and the frame and the serializer can take a const CChartMargins& from the same call. The text height is a single value with one writer, so a SetTextHeight/GetTextHeight pair is enough. The titles become GetChartTitle, GetSortAxisLabel and GetDataAxisLabel. The name and color lists go behind GetNames(), so ComputeScale passes w.GetNames().GetSortAxisSigns() into BuildXValues.

I considered a setter for each margin field instead. Much of the layout code uses compound updates such as "+= widest", "+= H + 10" and "+= (PH - PW) / 2". The pie branches also re-centre the plot by bumping opposite margins in pairs. Setters would turn every one of those into a get-modify-set triple and make the arithmetic harder to check against the tests. So GetMargins() on a non-const window should hand back a mutable reference, and the existing expressions carry over one for one. Repeating w.GetMargins() many times reads a little heavily, but it keeps each line clearly equivalent to the old one.

The main risk is that GetMargins() on a non-const window returns by value. The writes would then land on a temporary, and the margins would silently stay at their defaults. The mutable overload must return a reference. The same goes for anything else the layout mutates. The ordering dependencies have to survive too. For example, the check that forces MarginLeft back to 10 when both the sign width and the label width are zero reads values written earlier in the same function. LayoutGeometry reads the margins, adjusts them for the pie types, then reads them again for the bottom edge. All of that only works if every access goes to the same stored object.

The rest of the project has to move in step: CChartFrame's TextHeight, AddPlotArea, the value-label and title helpers, and the scene writer. The scene writer also needs getters for chart type, show flags, colors, model, layers, selection and the edit state. The layout tests switch to GetTextHeight() and GetMargins(). Other code that still touches the raw fields probably needs a search before the fields can become private.

The tests already pin the numbers, and they should keep asserting exactly the same values. They expect a text height of 13 at 440×300 and 4 at 100×500. With every text shown they expect a legend width of 51, a right margin of 71, a top margin of 53, a left margin of 10 + 39 + 13 + 10 and a bottom margin of 20 + 13 + 23. With texts hidden they expect a right margin of 10, a top margin of 20 and a left margin of 10. If any of these values drifts, a write went somewhere other than the window's stored margins.